The options dialog and the address dialog each carry their own copy of the same signal bookkeeping: a private helper that connects a GTK signal with the dialog as user data and remembers the instance, plus a loop in Detach that disconnects everything by that data. The message and question boxes likewise each build the same icon-and-label layout by hand. I want the options dialog to use one shared piece of signal bookkeeping, with unchanged behaviour, so a fix to connecting or detaching happens in one place and new dialogs stop copying it.

Today OptionsDialog has a private Connect(instance, signal, handler) that calls g_signal_connect with this as user data and pushes the instance onto m_connected, a std::vector<gpointer>. Detach walks that vector, calls g_signal_handlers_disconnect_by_data on each instance with this, and clears it. Every handler in the dialog goes through this helper: the notebook's switch-page, the dialog's response, the layout radios, the Vollbild and Randlos check buttons, the extension list's selection and row-activated, the delete and add buttons, and the new-extension entry's changed signal. AddressDialog holds a line-for-line copy of the same helper, vector and loop.

The duplication is the problem, not a fault in either copy. Each dialog that needs to detach from its widgets has to repeat the helper, the member and the loop, and the copies can drift. Since the AddressDialog copy is being replaced with a small shared object, and the message boxes are getting a shared builder in the same pass, the options dialog should move to the same shared object rather than keep its own version.

I'm choosing a member, DialogSignals m_signals{this}, over a base class or a free function that takes the vector. A base class would tie unrelated dialogs into one hierarchy just for bookkeeping. A free function would still leave every dialog declaring its own vector and passing this each time. A member built with the owner pointer holds both pieces of state, and callers just write m_signals.Connect(instance, signal, handler) and m_signals.DisconnectAll(). It probably sits in the shared dialog-parts header. This file needs to see that header, and that include still needs a look. The private Connect declaration and definition go away, and so does the m_connected member. Every call site changes only in its receiver.

The semantics have to stay exactly the same, because the static handlers cast their gpointer self back to OptionsDialog. So the object must pass the owner pointer it was built with as the user data to g_signal_connect, and DisconnectAll must disconnect by that same pointer on each recorded instance and then forget them. Building the member with this during construction is fine as long as it only stores the pointer and doesn't call through it.

For edge cases: an instance connected more than once gets recorded more than once. Disconnecting by data a second time finds nothing, so that stays harmless, just as with the vector. Detach called twice must be a no-op the second time, which the clearing gives. The m_bShowing and m_bEndRequested flags and the handlers' own logic are untouched. Whether DialogSignals also disconnects when it is destroyed is a design point I have to decide in the shared code. The dialog doesn't depend on that today, because it calls Detach explicitly.

A test should pin down the behaviour. After Create, toggling a check button, changing the entry or switching notebook pages must still reach the dialog's handlers with the dialog as self. After Detach, emitting those same signals must not call any handler, and the widgets must keep working. A second Detach must not crash or warn. The same checks apply to the address dialog, which shares the object.